The tests read data/kedoData, the folder that ships, for their samples, parameter sets and models. That ties the tests to whatever data we ship. The tests should run against their own fixed toy copy of that data, so the shipped data can change without breaking the tests. The shipped folder should still get checks that hold for any valid set.

Right now every test that needs data builds a path from KEDO_SOURCE_DIR plus "/data/kedoData". That covers the helper's kBundledData, the BundledHome and ScratchHome copies, the facade and service fixtures, the training corpus helper, the benchmark's english.sa.prm and the 8-bit ConditionWave test, which converts english.wav with sox. Tests assert exact things about the English sample. If anyone replaces the shipped models or samples, those tests break even though the engine is fine.

So I'm pointing each of these at a toy copy under tests/data/toy/kedoData. I'm keeping the folder named kedoData because fixtures copy it into a home as "kedoData", and TrainChinese rewrites the "kedoData/" prefix in chinese.sa.prm. This is a plain path swap everywhere but the data-folder test. I'm not routing everything through the shared helper, because each file already hard-codes its own path. The data-folder test then needs two roots. The toy folder gets the strict checks. The shipped folder gets only structural checks and README runs, whose scores must be in 0..100. The ParameterSet test takes a (folder, name) pair so both folders go through the same file-existence check.